The CLI tests that check exit status and output for tarvox-cli commands repeat the same run-and-compare steps in each test. Each test also carries its own file helpers and large expected-text tables. I want one shared way to say "these args and this input give this status, and output and error contain these texts." That keeps the tests short and makes failures easy to trace to the command that broke.

Right now the test support offers only RunCli, which returns status, out and err. Each message test builds its own case structs, such as ViewCase, and does its own comparisons, some against whole expected texts. Each failure also has to be matched back to the arguments by hand. I'll add a CliCase holding args, input, an expected status, and substrings that out and err must contain. An empty string is found in any text, so "" means "no demand." A matching ExpectCli runs the case and checks it under a SCOPED_TRACE that spells out "tarvox-cli" plus the args. It also asserts that a non-zero status leaves standard output empty. Substring matching is looser than exact comparison, but it keeps the tables readable.

ExpectCli returns the CliResult so that a caller that needs an exact or byte-level check can still make one. The message test file then collapses into one table-driven test. Its ReadFile and WriteFile helpers, their includes and the big UTF-8 and byte constants probably go away. Whether other suites can move to the helper still needs a look. Tests should pin down the failure rule and that a status mismatch reports stderr.